The extraction tests write to a fixed file name in the shared system temp directory. They also point the "a folder must fail" check at that whole temp directory. Two test runs at once can clash over that file, and a crash can leave it behind. Each test's files should live in a place of their own that is cleaned up afterwards.

Right now TemporaryFile builds its path as temp_directory_path() / "veltrano-extraction-test.htm", writes the content there, and removes it in its destructor. Every instance, in every process, shares that one name. Parallel runs can overwrite or delete each other's page. The folder check in StopsWhenAskedAndFailsWithThePlatformsWords passes the system temp directory itself to extractTables, so the test relies on a directory it doesn't own. The FileExists test has the same pattern with a fixed "veltrano-file-exists" folder, and the extraction bench uses a fixed "veltrano-extraction-bench" folder.

Adding a unique suffix to the file name would still leave stray files and would not give the folder check a directory of its own. So I'll give TemporaryFile a testing::ScratchFolder member from scratch_folder.h and put "page.htm" inside it. The folder has to be declared before mPath, because mPath is initialized from it. The explicit destructor goes away, since the folder presumably cleans up its contents. A folder() accessor then lets the "Is a directory" check use that folder. The FileExists test moves to the same helper. The bench isn't a test, so it gets a mkdtemp directory instead and reports failure with perror. The existing expectations should still hold unchanged.